Thinning already clears the marks of long outlines on a second thread while the band is peeled. Recording a long thinned outline still holds up the main loop. That recording should also overlap the next object's peel, and the results must not change.

Today ThinObjects follows an object's outline into contour_. It marks the band and clears the outline marks, handing the clearing to the side thread when contourCount_ reaches ThinningSideWork. It then peels from contour_ and waits on the side thread. Because the trace goes into contour_, that list cannot keep the previous thinned outline while another thread records it. So I add a traced_ member for the trace. The peel reads traced_, and contour_ stays untouched until the peel ends. I keep a pending record (index, count, marked) and post recorded_.Put for it beside the next peel. Short outlines still have their marks cleared on the main thread.

The main edge case is a trace that does not close. There I flush any pending record synchronously before copying traced_ into contour_ and setting contourCount_, so contour_ ends up as that trace would have left it. A pending record left after the last object probably still has to be written after the loop, and I need to check where that happens. A test should give the same recorded outlines and planes with ThinningSideWork very small and very large, including an open trace right after a long outline.